Premultiplying colour bytes by alpha is slower than it needs to be. Every pixel pays for a 64-bit divide with half-to-even rounding, yet nearly all pixels are fully opaque or fully clear. I want that common case to be cheaper, and the output must stay exactly the same byte for byte.

Today `Premultiply` always computes `DivRoundHalfEven(int64_t(c) * a, 255)`, whatever the alpha is. For the two commonest alphas the answer is known in advance. When `a` is 255, the product c·255 divides by 255 exactly, so the result is `c` and no rounding is involved. When `a` is 0, the product is 0, so the result is 0. Returning early for those two values skips the divide and leaves every result unchanged. I prefer this to a lookup table or a reciprocal-multiply trick, because those would need their own proof that the half-even ties still come out right. Here the remaining 254 alphas keep exactly the code they run now.

Nothing else should need to change, because callers see the same values. The test to write compares the function against the plain division form for all 256×256 pairs of `c` and `a`. That pins the fast paths and keeps half-even rounding for the other alphas.